Emptying or deleting a book whose components are listed as event listeners costs far too much. Every component that goes with the scene searches the listener lists to take out its own entries, so the work grows with the scene size times the list length. It gets worse when a file lists one renderer several times. Clearing a book's content should cost work in proportion to what is removed, and the listener lists should still end up empty.

Right now DeleteContent deletes the root first, and only then the memory DC, the deletion queue, the behaviours and the book properties, emptying the lists at the end. While the tree is torn down, each component that still has book entries goes through ForgetComponent. That function walks each event list from the head, calls RemoveListenerAt on each match, and goes on to no further list once m_nBookEntries reaches zero. With thousands of glyph renderers each listed under EV_DRAW, and possibly listed three times, this is quadratic. The steps are also not counted, because only RemoveListener's searches add to m_nListenerSearchSteps. My plan is to empty the listener lists at the start of DeleteContent. For each entry I drop the component's m_nBookEntries and its per-event count, clear its index, then call RemoveAll and reset the mark. After that the dying components find nothing left to search.

The other option is to make ForgetComponent cheaper through the index. But repeated entries and an arbitrary deletion order still leave it paying per entry. Clearing everything up front is simpler and linear. The catch is a list under a walk (m_nWalkDepth[e] > 0), because the walk holds POSITIONs into it. I leave that list alone, and its components take the old path. Null entries get skipped. ForgetComponent should also count its steps so the test can see them. I will update the header comments on the destruction order, on DeleteContent and on GetListenerSearchSteps. The test should empty a book whose renderers are each listed three times, then check that the EV_DRAW count is zero and the search work stays proportional to the glyphs.